The quotation button behaves wrongly when the browser cannot be started. The form hands the quotation address to the launcher and then empties the mobile number whether or not anything opened. The user gets no word of the failure and loses what they typed. When the launch fails, the user should be told so and the answers, mobile number included, should stay for another try. Separately, the main window's startup should not be held up decoding the large background picture.

Today Image5Click checks the outcome and, on success, calls OpenInBrowser, which is void and drops whatever the launcher's open returns. It then clears Text8 unconditionally. So the launcher's answer never reaches the form. I'll make OpenInBrowser return the launcher's bool. On false, Image5Click informs the user through the message box with quotation::launchFailedMessage and returns before clearing Text8. newsClick also calls OpenInBrowser, but I leave its behaviour alone for now and ignore the result there. The tests need a launcher fake that can refuse to start, and a test that pins down the sequence. The first press fails and produces exactly one message, one recorded open, and Text8 still holding the number. A second press after the launcher starts works again: it gives no further message, opens the same address, and clears Text8. Sharing the answer-filling step with roadOfOneQuotation keeps the two tests aligned.

In the constructor, Picture1's pixmap is loaded synchronously from background.png before buildForm and the other setup run. QPixmap shouldn't be made off the GUI thread, so the helpers gain pictureImage returning a QImage. I start it with QtConcurrent::run right away, build and wire the controls, and only then call result() and convert with QPixmap::fromImage. The picture is set before the overlay and initialisation code after connectHandlers, so it is probably in place by the time anything shows.